Loading a save that was made while a choice menu was open does not give back the scene as it looked at save time. Saving and then loading a game at an open choice should show the same screen: the room, both actors, the message window with the last page, and the choice over it. This should hold both when loading straight away and after restarting the program, and the loaded choice should still take input and carry the story on. Players expect a load to return them exactly where they were, and a regression here breaks that quietly.

The end-to-end tests for the demo player cover playing through pages, the system menu and saving settings. The last of them checks that killing the process while config.sav is written leaves the old or the new file whole. Nothing checks that a save made at an open choice loads back as it looked. A load could show the choice over a blank room, drop an actor, or lose the message window, and the only signals in the tests so far, the trace lines such as "loaded 1 true" and "menu ready choose", would still appear. So the need is a test that compares pixels and does not rely only on the trace.

I plan a small fixture, DemoLoad, built on DemoPlayer, with two helpers. The first waits for the screen to stop changing. Taking one capture right after "menu ready choose" would race any fade or window animation, so Settled captures every 100 ms until three captures in a row have a zero mean_difference. It gives up after kStep and records a failure if the screen never settles. The second moves the pointer to (5, 5), away from every menu item, so hover highlighting does not alter the captures. I prefer this to a fixed sleep, which is slow and can still be too short.

The test plays "story" and presses Return through pages 0 to 2, waits for the choice, and captures the settled screen. It then saves to slot 1 and waits for the choice to be ready a second time, since closing the save menu brings the choice back. It loads slot 1, waits for the third "menu ready", and compares. Then it kills the process, clears the trace and the opened map, starts again, loads at the first page, and compares a second time. The restart case matters most, because after a restart no state from the first run is still in memory.

The pointer may still land on an item, for example after Choose clicks, so I leave out the band from 30 px above Item(1) to 30 px below Item(2). Above and below that band the mean difference must be under 1.0 at full 1280×720. A loose tolerance in place of an exact match allows for small rendering noise. I also print the mean red channel over the room strip and the window strip, for the load and the save. When a failure comes, that shows whether the room or the window is the part that went wrong.

Last, the loaded choice has to work, not only look right. After the restart I reset opened["choose"] so that Choose counts this menu as newly opened, then pick item 2. I expect the trace line "choice 2" and then a following "page story:" line, which shows the story moves on from the loaded choice.

The player may need a fix if this fails. Most likely it has to restore the page and actors that sit under the choice on load. This test is what pins that down. Each run ends with SIGTERM, and the test expects exit code 0 both times.